The tool figure cache finds each tool's cached figure through a hash lookup by the tool's address, and it does this for every tool on every draw. Charts with many drawing tools are redrawn often, so this lookup is paid again and again even though tools are almost always asked for in the same order as on the last draw. Make that common case cheap. A reordered, added or removed tool must still get its own figure, with no extra rebuilds.

Right now `Figure` calls `try_emplace` on an `unordered_map` keyed by the `DrawingTool` pointer for every tool, and `DropUnused` erases the entries whose pass is stale when fewer tools were asked for than are stored. Between draws a pass asks for the tools in nearly the same order. So I keep the entries in a vector in asking order and hold a cursor, `m_next`. When the entry under the cursor belongs to the tool being asked for, I skip the hash entirely. Only on a mismatch do I consult an address-to-index map, which grows a new entry at the back for an unseen tool. Each entry therefore has to record its tool pointer. Dropping the map would make every mismatch a linear scan, and a map alone is the cost I am trying to avoid.

`DropUnused` still erases stale entries through `erase_if`. Doing that shifts indices, so the index map has to be rebuilt afterwards. I also reset the cursor every pass. A test should ask for three tools in three rotated orders, dropping unused entries between passes. It should check that each tool's figure has as many items as one built directly, and that only three builds happen in total.